Programs that put a directory and a file name together each do it their own way. Some accept only the platform separator at the end of the directory, some add '/', and some also accept '\'. The same path should come out the same everywhere, with one rule for joining a directory and a name.

In PictureNames::List the code builds a prefix from dir. It appends kPathSeparator unless dir is empty or already ends with kPathSeparator or '/'. It then puts prefix in front of each picture name. This is one of several copies of the same rule. The sheet writer's PathOf adds '/' and accepts both slashes, and RefreshPaletteFiles has its own inline check. They disagree on which trailing separator counts and which one to add. A shared JoinPath in the path helpers now holds that rule once. It adds the platform separator unless the directory is empty, already ends with a separator the platform takes, or on Windows is a bare drive like "C:". So I drop the local prefix and call JoinPath(dir, name) for each found picture.

One behaviour does differ. On Windows a drive-only dir no longer gets a separator inserted, which matches how the system reads "C:name". A test should pin down an empty dir, a dir ending in '/', a dir ending in the native separator, and the Windows "C:" case.